When IF picks a reference, its result should stay a reference. Then an aggregate like SUM or COUNT reads the referenced cells the way it reads a range and ignores text in them, as the commercial spreadsheet does. Today IF reduces its chosen branch to a plain value, so text cells are handled as direct arguments. Only the chosen branch should be evaluated.

Right now IF is an ordinary function-table entry. Its arguments have kinds {K::Logical, K::Scalar}, so every branch is evaluated and collapsed to a scalar before if_ runs, and if_ then returns a[1].value or a[2].value. That loses the fact that the branch was a reference. SUM(IF(TRUE,A4),1) then treats a text cell as a direct text argument instead of skipping it, and both branches get evaluated. I'll handle IF in the evaluator instead. For a Call node whose function is IF, choose() converts the condition with detail::to_logical on scalar(), returns the error if there is one, and otherwise evals the chosen argument as an Operand, or returns false when there is no else branch (n.b > 2 decides). Because eval returns an Operand, the chosen branch keeps its reference form. The IF index is looked up once through detail::find_function. The table entry stays for arity and kinds but gets a null impl, and if_ goes away. I should probably check that nothing else calls impl unconditionally.

Tests should pin SUM and COUNT over a text cell, MIN, a range in the else branch, and a bare range result giving #VALUE!. They should also cover a bad sheet reference giving #REF!, and these cases belong in the LibreOffice differential list as well.